When the player is away, the idle-frame budget check reports a false "budget-idle" violation whenever the camp announces that the statistics have worn down. The camp sends that announcement, hears it in its next frame and logs it. That is the camp doing work, not idling, but only a mission being accepted or finished is excused today. Any announcement that our own scripts (the camp or the business menu) make should exempt that frame and the one after it from the idle budget, as missions already are. Otherwise the chaos rules raise false alarms during long away stretches.

Right now `trackMenu` goes through the new sent events. It sets `lastMissionTurn_` only when the sender is "camp" and the first word is the hash of CORVALE_MISSION_ACCEPTED or CORVALE_MISSION_FINISHED. `checkBudgets` then refreshes that timestamp for as long as a camp script frame is still open since the event. An "idle" frame requires `gameTimer - lastMissionTurn_ > kQuietMs`, along with the away and outside-event conditions. So when the camp sends CORVALE_INFLUENCE_SET, which is the statistics worn down, nothing is recorded. The frame that announces it and the next frame, which hears it and logs it, are judged against the idle budget and trip it.

I could add the influence hash to the list next to accepted and finished. But that is a whitelist that breaks again the next time our scripts start announcing something new. What makes a frame non-idle is that our own scripts are talking, not which word they use. So I'll key on the sender: any event from "camp" or "business" updates the timestamp. The two mission hash constants become unused and go away. I'll rename the member to `lastOwnEvent_`, with its default still `INT32_MIN / 2`, and rename its header declaration and comment too. I'll also reword the comments in both functions to speak of announcements in general. The waiting-frame extension in `checkBudgets` keeps the same logic under the new name.

Including "business" means menu events also count as own activity. That looks right, because the menu already has its own budget handling. Events from outside are still tracked separately through `lastOutsideEvent_`, so they are unaffected. Resetting `eventsSeen_` when the sent list shrinks still applies. The grace window stays `kQuietMs`, which has to cover the frame that hears the event as well as the frame that sends it. The test should confirm that it does.

The test should mirror the real sequence. Set the player away from everything and run past the away threshold, for example about 121 seconds. Have the plugin send CORVALE_INFLUENCE_SET as "camp" and advance a frame. Run a camp script frame of about 38 ms, which stands in for hearing and logging the event, and advance again. Then expect no violations at all. The existing expectation that a truly idle frame still yields "budget-idle" stays, which shows the exemption has not turned into a blanket pass.